Two tests in the files suite, the ones about a closed folder that holds or sits far above the game folder, repeat the same four steps for every path. Each opens the file by name, asserts the stream exists, compares its contents to "ours", and closes it. When one path fails to open, the assertion ends the whole test and the remaining paths are never checked. I want a missing stream to show up as an ordinary mismatch for that path, with the other paths still run.

Both tests loop over several spellings of one stage file: a relative "data\\stg4\\stage1.stg4", the game folder form, and in the second test a "..\\g\\..." form. Each iteration calls FOpen with "rb", does ASSERT_NE(fp, nullptr), reads with ReadAll, and then calls std::fclose. ASSERT_NE returns from the test body, so if the first spelling fails, the later ones and the ClosedFolderHolding checks are never run. The failure also says only that fp equals nullptr and does not say what content was expected.

I'll add a static helper next to ReadAll and Close in the fixture. It opens the path the way FOpen does, returns the file's full text, and closes the stream. When FOpen gives nothing back, it returns the sentinel string "(no stream)". Each loop then becomes a single EXPECT_EQ against "ours". A null stream now fails as a readable mismatch, "(no stream)" against "ours", under the SCOPED_TRACE for that path, and the loop carries on.

One alternative is to keep the inline code and switch ASSERT to EXPECT with a guard around the read. That still repeats the same lines in every test. The sentinel cannot be confused with real content, because no test file holds that text. The existing Close helper handles streams the caller keeps, which is why a separate read-by-name helper fits better than reusing it.

Other tests in the fixture probably follow the same pattern and may be worth moving over later; for now I'll change these two. The tests keep pinning the same things: every spelling reads "ours", and ClosedFolderHolding returns empty for each of them.